When a user types text into a record that the database would reject, the save fails late with a raw database error. That happens with characters outside WIN1252, such as emoji or some symbols, or with a string longer than its column allows. The user gets no clear indication of which field is wrong. Before anything reaches the database, the save should be refused with a Portuguese message naming the field and the problem. The row should stay in edit with the user's text intact, so they can fix it and confirm again.

Today Dataset::post() only checks, for each data field, that required fields are filled. Anything else the database dislikes surfaces as a server error after the UPDATE or INSERT is attempted, and the message doesn't point at the offending field. The text columns are WIN1252, so characters outside that set can't be stored. String columns also have a declared size that the user can exceed. I want both caught in the same validation loop, throwing DatasetError before the state changes, just as the required check does. That should leave the row in edit with the typed value kept.

I'll add a small helper in an anonymous namespace that takes a Field. It skips null values and labels the field by displayLabel, falling back to fieldName. It asks os::outsideWindows1252 for the offending characters and quotes them in the message. The length check applies only when the type is FieldType::String and size() is positive, so memos and unsized fields pass. I only run it for Data fields that are text and have a non-empty origin. Calculated or lookup fields, and fields not bound to a column, never reach the database, so refusing them would be wrong. Tests should pin down a few things. An emoji in a name field is refused with the field name in the message, and the row stays in Edit with the value intact. An over-long string gets the size message. A memo with long text, and a null value, still post.